The app is a desktop app, used with a mouse and a keyboard, but its hints still use touch wording such as "Tap + to create your first quote". The empty documents list should say "Click + to create your first quote", and the tests should expect the new wording.

The documents screen test opens "/documents" and waits for the quotations tab to show data. It then reads the emptyMessage label and expects "Tap + to create your first quote". That is touch language in a mouse-and-keyboard app. The same kind of wording appears in the builder, where the tests now expect "Click \"Add item\"…", "No clients yet — click to add one" and "Choose a date". So this is one wording pass across several screens, and the empty-state message on this screen is part of it.

The source string in the documents screen (or wherever the empty quotations message is built) changes to "Click + to create your first quote", and this assertion follows it word for word. The invoices tab, which ends in an error, does not show this label, so nothing else here changes. The test keeps checking the exact text so that a later wording slip is caught. I still need to search for any other "Tap" strings or test expectations that should change in the same pass.